The depot path check refuses a file whose name is legal on the file system but leaves no room for its "<name>.korvo-part" download file, so depots holding names near the length limit cannot be installed. A manifest that lists one installed name twice in a directory is not caught, and two downloads then race for it. Names should fit up to the system's own limit, and duplicated names should refuse the depot with a clear message before anything changes.

Today InstallPathProblem takes a bFile flag. For a file it runs the rule over the last component plus cszPartSuffix, returning "its download file ...: why". So a 250-character file name is refused while the same name as a directory passes. I want the download and temporary files to be shortened to fit wherever the target fits, through a NameWithSuffix helper in platform/LocalName.h. CReplaceFile::OpenIn on both POSIX and Win32 then builds its temporary name with it instead of leaf + TemporarySuffix(). The part-file naming also needs to use it, which I still need to check. Once that holds, the extra rule is wrong, so the flag goes and only the relative-name rule and the per-component rule remain. The header comment needs to say why. Callers passing bFile must be updated.

I also want the check to catch duplicates. CollectRefusedPaths keeps a per-directory set of installed names. The names are lower-cased when bLowerCase is set, so "A" and "a" collide. Entries are siblings, so comparing full relative paths is enough. The second entry of a pair is collected into a separate list and not descended into. CheckManifestPaths then adds its own sentence, "The manifest of depot N names each of these twice: ...". Tests should cover a 255-character name passing and 256 failing. For duplicates they should cover two files, a folder and a file deep down, and a case-only clash under lower-casing.